Programs started without waiting for them are never reaped, so each one stays behind as a child of ours until our process exits. Started programs should never linger as our children, and a start folder that does not exist should make the launch fail with -1.

Today RunProgram forks and returns the pid of a direct child. Only the test reaps it, with waitpid on that pid. Callers that do not wait for the program probably never reap it, so every such launch leaves a zombie. I could set SIGCHLD to SIG_IGN, but that affects the whole process and would break any other code that waits on its own children. Instead I have the launch reap its immediate child itself, probably by forking twice so the real program is reparented away from us. Failures such as a missing program or a missing start folder still have to come back as -1, probably over a close-on-exec pipe.

The test can no longer call waitpid on the returned pid, so it polls until touch has created the file. It keeps the check that the awkward name reaches touch untouched by any shell, and the missing-program case. I add a launch of true with a missing folder, which must return -1. Last, waitpid(-1, WNOHANG) must fail with ECHILD, which pins down that no launch, waited or not, leaves a child behind.